The `graph` command can only save the tide graph as a PNG, and `--png` is mandatory. People who want to print the graph or put it in documents need a vector drawing that scales cleanly, so the command should also be able to write an SVG (`--svg FILE`), either on its own or alongside the PNG. It should refuse to run when neither output is given. It should also be able to shade the night and mark the moon's phases (`--sun-moon`), as the graph window can. The printed passage and tide lists stay as they are.

Today `runGraph` builds a const `TideGraphDrawing` from the columns, grid, zoom, colour and switch settings and the charted depth. It passes that to `RenderTideGraphImage` at the requested size and encodes the `QImage` as PNG into a buffer. It then writes the bytes with `writeFileAtomically`. After that it prints the header texts and the passage and tide information. `--png` is declared `required()`, so the command has no other way to produce output, and nothing fills in the drawing's sky data.

For the SVG I want the vector output to go through the same drawing code as the window and the PNG. Otherwise the two formats drift apart. I will pass a callback to `RenderGraphSvg` that calls `DrawTideGraph` on the `DrawingSurface` it is given, using the same drawing, passage, settings and platform. I will save the result with `SaveGraphFile`, which probably returns an optional error message that I can turn into a `CliError`. I could hand-build SVG text in the CLI instead, but that would duplicate every graticule and label rule, so I won't.

Once `--png` is no longer required, I need my own rule that at least one output is asked for. I could express this with a CLI11 option group, but a plain check at the very top of `runGraph` gives a clear message: "give --png FILE, --svg FILE or both". Putting it before the port is loaded also means a forgotten output fails fast. With both options given, both files are written from the same drawing. The PNG branch keeps its present encoding and atomic-write error handling unchanged, wrapped in a condition.

For `--sun-moon` the drawing can no longer be const, because I set `drawing.sky` from `PortSunMoonEvents` for the port record and settings. The time range runs from `GraphXToTime(grid, 0)` to `GraphXToTime(grid, 960)`, widened by one day on each side. The padding lets a night or phase that starts before the left edge or ends after the right edge still be shaded. The 960 needs checking: it should be the model's fixed x extent, not the pixel width, because `--width` can differ from it. If it were the pixel width, the sky range would be wrong for non-default sizes. The day of padding would hide small errors, but not a large zoom or a long `--days` span.

Several other pieces have to change with this. The file's header comment and the subcommand description should mention SVG, and the option help texts need updating. The headers for `PortSunMoon` and `GraphVector` must be included. Both probably already serve the graph window, but I still need to check that they build in the CLI's Qt setup under `SALTMARK_CLI_PNG`.

Tests should pin down the following. Running with neither option fails with that exact message. `--svg` alone writes a file that parses as SVG and creates no PNG. Giving both writes both. `--png` alone behaves as before, byte for byte if the existing tests compare output. `--sun-moon` runs without error for both formats and adds sky shading elements to the SVG compared with a run without it. An unwritable SVG path should surface as a CLI error, and the printed passage and tide text should stay identical across all these variants.